When the host closes the filter editor from inside a parameter change or gesture notice, closed frames are not reliably kept alive until the call returns. After a close mid-drag they can pile up until the editor is destroyed, and the host learns late that the drag ended. Closing from any host call should be clean and prompt.

Right now `gestureDepth` goes up in `beginEdit` and down in `endEdit`, and `inIdlePump` marks our idle pump. While either is set, `close()` parks the frame in `retiredFrames` instead of releasing it. This tracks whole drags, not the calls into the host. If the panel closes mid-drag, `endEdit` may only arrive when the retired frame finally goes, so the depth stays up and `releaseRetiredFrames` keeps bailing. A plain `valueChanged` with no gesture around it calls `setParameterAndNotify` unguarded, yet the host can close the panel from there too.

So I replace the gesture count with `hostCallDepth`, a count of host calls under way from inside the frame. `valueChanged`, `beginEdit` and `endEdit` each raise it through a small RAII guard, so an early return or an unmatched begin/end cannot leave it wrong. `close()` also ends pointer tracking right away, so the host sees the drag end at close. The destructor resets the count before releasing. A test should close the editor from inside `setParameterAndNotify` and from `beginEdit`. It should check that the frame outlives the call and is released at the next idle, and that the host gets the drag's end at close.